Once a chart's latitude is polar, its house system switches to Equal and stays Equal for good. Moving the place or time back to where the chosen system can be computed should bring that system back. Copied birth data should carry the user's choice, not the fallback.

Today `ComputeMoment` overwrites `FHouseSystem` with `HouseEqual` whenever the angles come back `Polar`, and nothing ever restores it. The user's Placidus or Koch choice is simply lost. `AssignBirthData` then copies the overwritten value, and `SetHouseSystem` returns early when the new value matches `FHouseSystem`. So the real cause is that one field holds both what the user wants and what is in effect. I'll add a separate `FRequestedHouseSystem` that only `SetHouseSystem` writes. `ComputeMoment` will then recompute the effective system on every new moment: Equal if polar, otherwise the requested one. That covers a changed birth time too, not only a changed latitude. `SetHouseSystem` must still record the request when the effective value already matches. Example: the user asks for Equal while a fallback shows Equal. So the early return applies only when both fields already match. `AssignBirthData` should copy `RequestedHouseSystem()`.

There is an edge case to watch. The recalculation probably falls back to Equal by itself when cusps fail at a polar place. That path must change only `FHouseSystem` and leave the request alone, which still needs a look. Any code that saves or shows the house system should probably use the requested value, and that needs checking too. Tests should loop over Placidus, Koch and Equal across latitudes 70, 50, -70 and -50. They should check that a new birth time at a polar latitude keeps Equal. They should also pin the cusp-failure case: choosing Placidus at latitude 80 shows Equal without `NumericalFailure`, and latitude 50 brings Placidus back with a sensible tenth cusp.